The unit tests for the box logic repeat behaviour that the window tests now exercise with real events: typing, stepping, the wheel and view changes. Keeping the same behaviour pinned in two places means that every change to it has to be fixed twice, and the low-level copy adds little. I want that overlap removed so each behaviour is checked once, at the level a user meets it, with no real coverage lost.

In the box logic tests, SteppingKeepsTheTypedFormViewRefusalsAndTheWheel runs a table of cases. It takes a view and a typed text ("01", "b", "u", "xii", Cyrillic letters), checks that setView(0) and setView(5) are refused, and then either steps or turns the wheel by 0 and then 3 notches. It compares the box state with an expected string. A last case restores "O", switches to view 4 and types "X", expecting the box to empty instead of restoring for ever. BoxThreeStepsFromEmptyTo144AndBack stays and still covers stepping box 3 through its sequence.

The window tests are moving to real events: keys, clicks on the hemisphere arrows at the style's own positions, the wheel, and copy and paste. The WheelNotches test already notes that whole notches and held keys are driven through the window. So this table mostly checks through the core what a user reaches through the window. I would rather delete it than shrink it to a few rows. The value of the rows is in the exact end-to-end strings, and those belong where the events are real. I still need to confirm that the window tests cover the edge cases this table carries: keeping the typed form after a step, the wheel counting as one step whatever its size, out-of-range views being refused, and the box emptying when a restored text is no quarter.

With the test gone, std::tuple is probably no longer used in this file, so the <tuple> include should go too. I will check that the remaining tests, such as the std::map and std::function ones, still compile without it. Nothing else in the file needs to change. BoxThreeStepsFromEmptyTo144AndBack should stay exactly as it is.